Every store change makes the period bar redo its texts and refit itself, even for something like an access stamp or an edit to another list that leaves the bar unchanged. That wastes work on each unrelated change. The bar should only update and refit when what it shows actually changes.

Today PeriodBar::follow runs on every store notification. Each time it sets the chip, scenario mark and dates on the period button, sets the benchmark text and its minimum width, sets the last quote's text and visibility, and sets whether the export menu is visible. Then it calls fitTexts. Most store changes, such as access stamps or another list's edit, leave all of these values as they were, so the layout work is wasted. I plan to gather everything the bar displays into a small value struct with a defaulted operator==. The quote is kept as an optional, because whether it is present drives visibility. The exportable flag comes from m_flags, since a feature flag change also has to reach the bar.

follow will build this struct, compare it with the last one stored in an optional member, and return early when the two are equal. The member starts empty, so the first call always applies. I store the whole struct rather than comparing against the widgets' current text, because a widget's text can differ after fitTexts elides it. RankingTable::setInputs gets the same kind of guard. A test should check that an unrelated store change does not refit the bar, and that a quote appearing or disappearing, or the export flag flipping, still updates it.